The Log Maintenance item in the log frame's menu does nothing today. Choosing it should open the log maintenance window for the current log, inside the frame like Find Duplicates. If one is already open, that window should come to the front.

This file already opens Find Duplicates from the frame. openFindDuplicates first tries to raise an existing child through bringToFront. If none is found, it sets the help page and shows a new child with showChild, passing the log entry's database path and table name. When there is no entry, it passes empty strings. The mnuLogMaintenance command is never wired to anything, so its menu item has no handler. I'll add openLogMaintenance in the same shape, keyed on the window name "frmLogMaintenance". That keeps the open-once behaviour and the null-entry fallback the same for both windows. Sharing a generic helper would tidy things, but two short functions are clearer for now.

Beyond this file, the function needs declaring in the header next to openFindDuplicates. The command also has to be registered in wireLogViews's installCommands. The window name passed to bringToFront has to match the object name LogMaintenanceWindow sets on itself, so I need to check that. A test should pin down that invoking the command twice leaves a single window open, and that the command still works with no log entry open.